Today only 16-bit integer PCM is processed by default. 8-, 24- and 32-bit integer and float input comes out with no samples or copied unchanged, even when the tool's algorithm handles those forms, unless the user knows to pass --all-widths. The note on standard error then says "(try --all-widths)". This opt-in surprises people and looks like a failure. Every form a tool can handle should be processed without being asked. --all-widths must keep working in existing scripts on every program, with no effect, and its help should say that.

Right now TWidthPolicy holds an FAllWidths flag that the --all-widths switch sets. Processed returns a form only if Takes accepts it and either the flag is on or the form equals kAlways, which is 16-bit integer PCM. WriteNotes adds kTryAllWidths to the "not processed" or "copied unchanged" note when the switch would have mattered: the flag is off, the form is taken, and the frames are addressable for processing. SwitchHelp builds the help text from FTaken, listing the widths and floats that the switch adds and leaving out kAlways. The whole opt-in exists only to gate forms the algorithm already supports.

The fix is to stop gating. Processed returns the form whenever Takes accepts it. Takes still rejects Bytes 0 and anything not in FTaken, so forms a tool cannot handle are still left as FOthers says. With no gate, FAllWidths, AllWidths, SetAllWidths, SwitchHelp and kAlways have no purpose, and the hint goes too. The note still names the samples and says they were copied or not processed. The non-number note stays as it is.

I could keep the flag and just default it to true. But then the switch would look meaningful, and the hint and its help text would describe a choice that no longer exists. It is cleaner to register --all-widths as a switch whose callback does nothing, with a fixed help string saying it is accepted for older scripts and every width is processed. Some programs probably have no TWidthPolicy of their own but still need to accept the switch. So I'll make registration a free function, AddAllWidthsSwitch, and have TWidthPolicy::AddSwitch call it. That keeps existing callers compiling.

Other code needs a look. Any program that calls SetAllWidths or AllWidths will stop compiling and must be updated. Every program has to register the switch somewhere, or old scripts will fail on an unknown option. The header comment has to describe the new behaviour. Tools that used to see only 16-bit samples by default will now get floats and wide integers routinely. The gain tool is probably where that shows first: its handling of float peaks far beyond full scale, and a note when output comes out silent or quieter, belong with this. Here, std::sort no longer appears, so the includes may need tidying, though std::find still needs <algorithm>.

Tests should pin down several things. A 24-bit or float input that a tool takes is processed without the switch. The same run with --all-widths gives byte-identical output. An 8-bit file is processed too, and a 16-bit file behaves as before. For a form the tool does not take, the note ends at "copied unchanged" or "are not processed; the output holds no samples" with no hint. The help output shows the new --all-widths text. Every program accepts the switch without error.